Folders and the output file each carry their own "which one is this" type: FolderIdentity for folders and OutputSystem's nested FileId for the output file. The two hold the same volume-and-index pair, and each backend builds it twice. Use one identity type shared by files and folders, built in one place per system.

Today platform.h declares FolderIdentity, a volume and an index with defaulted equality, and Folder::Identity returns it. OutputSystem declares its own FileId with the same fields for Identity and IdentityAt. The Windows folder code and the Windows output code each pack dwVolumeSerialNumber with nFileIndexHigh shifted over nFileIndexLow. On POSIX, the folder code builds the pair from st_dev and st_ino by hand. Two types for one idea means two copies of the packing and no way to compare a file's identity with a folder's. I am keeping the folder struct, renaming it FileIdentity, and widening its comment to say it means device and inode, or volume serial and file index. The nested FileId goes away, and the output header includes platform.h.

Every user must move to the new name: the Folder overrides (Posix, Win, fake, traced), FolderNode's cached identity_, OpenFolders::Follow and Parent, the output system and its fake. The raw packing moves into IdentityOf helpers that take a stat or BY_HANDLE_FILE_INFORMATION, probably declared near the type, which still needs a check. The fallback values on failure stay as they are. The existing WinFolders Up/Identity test should still pass. A test should check that IdentityOf gives the same result as the old hand-packed pair, with both index halves in place.